When a patch file fails to decipher, the box always says it is "missing, damaged or not a valid patch". That misleads users. It should say the real cause. The source may not be readable, and then the box should say why. The target folder may not be writable, and then the box should name the folder and the reason. Otherwise the file itself is damaged or is not ours.

Today decryptOrBox catches any std::exception from decryptFile and shows the one text the caller passes in. For a patch, that text lumps "introuvable" together with "endommagé". A full disk or a read-only temp folder therefore looks like a broken patch, and the user blames the file. I will catch the file-access failure from decryptFile before the generic handler. Its side tells me whether reading the source or writing the target failed, and its system error number becomes a French reason through a new platform helper. The write case names the absolute folder of target and says plainly that the file is not at fault. The caller's text is then only for the damaged case, so I rename the parameter to damagedText and drop "introuvable" from undecryptablePatchText.

The import path deciphers on its own inside writeImportScript, with a NotDeciphered result. It should go through decryptOrBox too and receive the already-deciphered path. The fileErrorText helper needs to cover errno 0 and fall back to the system's message for unknown numbers. Tests should pin two cases exactly. A missing patch should give "Impossible de lire le fichier … : le fichier ou le dossier est introuvable." A patch under another key should give the shortened damaged text.